When a newer version is found, the release-notes dialog fetches its notes on the main thread while it is being built. A slow or stalled host therefore freezes the window. The notes should be fetched in the background, and the dialog should open only once they arrive or the fetch fails. It should never open on top of another modal window, and never after the window has been closed or the program has started to quit.

Today OnUpdateAvailable builds an UpdateInfo directly, and UpdateInfo's constructor fetches the notes synchronously on the calling thread, so the main window blocks for as long as the transfer takes. I'm taking the fetch out of the dialog. The window will own an asynchronous fetch object as a child and hand the notes to a new SetNotes on the dialog. A failed transfer still gives an empty pane. Because the notes can now arrive at any moment, I have to hold them, along with a flag saying they are waiting. I can't show the dialog while a modal question is open: its nested event loop would be held until my dialog closed, and so would the caller of that question. So I defer until that modal widget hides or is destroyed, then try again from the event loop.

I also need a quit flag. The accepted closeEvent sets it, and so does aboutToQuit. With it set, neither the fetch nor the dialog starts. The install test should call OnReleaseNotes directly. The UpdateInfo tests should pin down that a stalled or trickling fetch ends at its limit and leaves the pane empty.